The file browser in the list editor keeps its own hard-coded list of file endings to show (mp3, mid, wav, avi, mpg, asf, wma). Other parts of the player now take their endings from one shared table, so this list can drift out of step with them. The browser should follow that same table. It must still show these endings in any capitalisation, and it must keep other media endings, list files and names without a dot out of the file list.

Today `BrowserFrame` hands `fileModel_` a fixed set of seven "*.ext" name filters and turns off greying with `setNameFilterDisables(false)`. Elsewhere the endings are moving into a shared table in the playlist code: auto play, MIDI detection and drop badges now look up `playlist::EndingOf`. If the browser keeps its own literals, adding or dropping an ending means editing one more place. I'll build the patterns from `playlist::Endings()`, keeping only entries marked `browsed` and putting "*." before each ending's letters. That way the table decides what the browser offers. I won't hand-roll my own case-insensitive matching, because the model matches name filters in any case anyway. A short comment will say so.

The table's `browsed` flags have to match today's seven endings exactly. mp1, mp2, rmp, rmi, mov, qrv, m3u and m3u8 must stay hidden. A test should create each browsed ending in lower, upper and capitalised spelling, plus those hidden endings, txt and "songmp3". It should then check that the file list shows exactly the browsed files.